The `platform` library has become a catch-all. Drive records, the file manager, copy batches, stamps, and file types sit in the same namespace and include path as status values, file errors, and logging. The library is being split in two. Filesystem pieces go under `fs`, and general utilities like `Status`, `FileError`, and logging go under `base`. The export session's cover-copying code still includes `platform/...` headers and names `platform::` types, so it needs to follow the split. Its behaviour must stay exactly the same: same record entries, same failure reporting, same skipping rules.

Right now `ExportSession::covers` includes `platform/DriveRecord.h` and `platform/FileManager.h`. It names everything through `platform::`. That covers `CopyBatchOptions` and its `Staged` files, `DriveRecord::open`, `folderEntry`, `RecordEntry`, `EntryKind::kCover`, `FileType::kRegular`, `Status`, and `FileError`. It also aliases `std::filesystem` as `fs` and uses that alias for path arithmetic: the destination track's parent folder, the source folder, and the joined image path. The function builds a copy batch. When a drive record writer opens, it turns on checksums and sets a `beforeNaming` hook that appends folder and cover entries before anything is named. It then walks the snapshot's tracks and queues one cover per destination folder.

The split moves the filesystem types into an `fs` namespace with headers under `fs/`. `Status` and `FileError` go into `base`. Two things follow. First, every qualified name here has to point at its new home, and the sibling playlist and helper files are getting the same treatment. Second, the local `namespace fs = std::filesystem` alias would now collide with the project's `fs` namespace inside `app`. I rename it to `stdfs`, since that keeps the intent obvious without spelling out `std::filesystem` at each use. I could instead write `std::filesystem::path` inline, but the sibling files choose `stdfs`, and matching them keeps the code uniform.

The sorting is mechanical but has to be done carefully. `CopyBatchOptions`, `DriveRecord`, `RecordEntry`, `EntryKind`, `folderEntry`, and `FileType` go to `fs`. The `Status` returned by `append` and every `FileError` go to `base`. That includes the fallback `FileError{EIO}` in `commit` and the `why` passed to `addCopy`. This file doesn't log, so it doesn't need a `base/Log.h` include. `describeCopyFailure` and `entryOfStaged` come from the helper file and will take `base::FileError` and `fs::` types there. The calls here need no change beyond the types I hand them.

Behaviour must not move. The hook still returns 0 on success. Otherwise it returns the status code, or `EIO` when that code is 0. `commit` still counts named files and reports each unnamed one with its error, or `EIO` when the error list is shorter. The skip rules stay as they are: empty paths, `leavesRoot`, an already handled target, no candidate image, a missing destination folder, an existing cover. Shortening the `beforeNaming` lambda and the `folderEntry` call onto fewer lines is only formatting.

Beyond this file, I still need to check a few things. Any remaining `platform::` use in the export session sources has to go. The build must expose the `fs/` and `base/` include paths. No translation unit that sees the project `fs` namespace should still declare a `std::filesystem` alias named `fs`. `using namespace detail` together with the new names should introduce no ambiguity.

For tests, the existing cover-export behaviour should pin this down without new logic. A folder whose source has a candidate image gets a cover, and the drive record gets a `kCover` entry plus folder entries. A folder that already has a cover is left alone. A failure to add or commit lands in the failure list with its description. A stop request ends the loop. The returned count matches the covers actually named. If these pass unchanged after the rename, the move is faithful.